At start-up the screen back buffer and the clean background are each made at 1280 × 1024, whatever size the window really is. The first drawing area is only 800 × 600, so most players pay for two large surfaces they never fill. That memory is wasted. I want these two surfaces to start at the first drawing area's size and to grow only when the window is made larger. They should never go beyond 1280 × 1024. If the memory to grow them is missing, the resize should fail cleanly and the old surfaces should be kept.

Today DXInit builds gDDSScratch and gDDSBackgnd with CreateNamed(1280, 1024, ...) and never touches them again. Their size is simply the ceiling of the drawing area. I want them to start at 800 × 600 and to grow on demand. The place to ask for that is ScreenResize, before ImageObjectResize and BackgroundResize run. The background is drawn whole again right after that, so losing what the old surfaces held costs nothing there. I will add a fitting function next to CreateNamed. It clamps the requested width and height to 1 through 1280 and 1 through 1024. It returns success early when either surface is absent or when the scratch surface already covers the request. The backgnd surface is always made at the same size, so checking scratch is enough.

Growing to the exact size would rebuild both surfaces at every step of a drag that makes the window larger. So each dimension grows to the larger of the need and a quarter more than the current size, then gets capped at the limit. This also means the surfaces never shrink. I make both new surfaces first, scratch then backgnd, and only then release the old ones and swap in the new. If either allocation fails, the new scratch is released and the function returns 0 with the old pair untouched. ScreenResize then fails with its own message. CreateNamed probably leaves its own failure trail already. The header comments for the two globals have to change from "1280 × 1024" to describe the new size.

A test should pin down several cases. Right after init, both surfaces are 800 × 600. Asking for 900 × 600 grows the width to 1000, which is 800 plus a quarter, and the height to 750, which is 600 plus a quarter. A request over the limit is capped at 1280 × 1024. A request for a smaller size changes nothing. A failed allocation leaves the original pointers in place and returns 0. Any code that assumes these surfaces are always 1280 × 1024 still needs a look.